Several test helpers each open a shell pipe themselves, read its output in a loop and close it again. This code is copied into the schema check, the xmllint counters, the veth namespace runner and the tshark helpers. The copies drift apart and repeat the same bugs. Shell command execution in the test support code should live in one place.

Today SchemaCheck builds an xmllint command against IEC_SCL_SCHEMA and calls popen itself. If the pipe is null it returns "xmllint could not be started". Otherwise it reads the output in 4096-byte chunks, pclose's the pipe and ignores the status. It then strips trailing newlines and returns the text, so an empty string means the file validated. The XmlRoundTripTest RunCommand, RunInVethNamespace, TsharkOnSavefile and the WireCheck Capture each repeat that same read loop, CountByXmllint does a single 64-byte fread instead, and ShellQuote is duplicated as Quote.

I'm moving this into a shared support header. It holds a RunCommand that returns the raw pclose status, with -1 when the command cannot start, along with CaptureCommand and ShellQuote. In this file I only treat -1 as "could not be started". Output handling stays as it is, so a failing xmllint still shows up through its printed messages. A test should confirm that a valid ICD still yields an empty string, and that schema errors still come back as text.